The window tests poke straight into the main dialog's fields: they read and write the base note, visible tab count, MIDI instrument and interval, file name and edit-mode flag, and grab child widgets by member pointer. This ties every test to the dialog's private layout and blocks tidying up its internals, because each rename or regrouping breaks many tests. The tests should check the same behaviour through what the window exposes (settings, file name, edit state, and controls found by their control IDs) and should change settings only through a route that also updates the window.

Today these tests treat CQuorvelDlg as an open struct. They compare m_strBaseNote, m_nVisibleTabs, m_nMIDIInstrument and m_nMIDIInterval directly. They read m_strFileName and m_bEditMode, and they call text() on pointers such as m_LBLChordCount and m_EDTChordName. Two tests also write fields: ChoicesComeBackAtTheNextStart assigns m_nMIDIInterval = 750, and WiderWindowStaysOnTheScreen sets m_nVisibleTabs and then calls LayoutFretArea by hand. Nothing about the window's behaviour is wrong. The problem is that the dialog cannot hide or reshape its state without every test file having to follow.

I want each test to say what it means in terms the window already stands for. Persisted choices belong to the program settings, so reads go through the dialog's settings object. The current file and edit mode are facts about the window, so they get plain accessors. Child controls already carry control IDs such as IDC_LBLChordCount and IDC_EDTChordName, so a small typed lookup by ID in the shared fixture replaces the member pointers. I could add a getter for every widget instead, but that grows the dialog's interface only to serve tests. The ID lookup uses names the window already has and works the same way for any control.

Writes need more care than reads. Setting m_nVisibleTabs and then calling LayoutFretArea works only because the test knows that relayout must follow. I would rather have one fixture helper that sets the number of visible tabs and relays the fret area, so WiderWindowStaysOnTheScreen cannot drift from what the window really does. The MIDI interval goes through a helper that takes a function to edit the settings, so the change lands wherever the window keeps its settings. The test needs this, because it checks that 750 survives StartAgain. I still need to check that such a change is written out at close just as the old direct assignment was.

The fixture header is renamed from WiredWindowFixture.h to MainWindowFixture.h, and the sibling test files switch their include together with this one. The fixture class used here is still named WiredWindowTest, so only the include changes in this file. A few comparisons need a look. The base note is compared with string literals here, while a sibling file wraps it in QString::fromStdString, so the type of the settings field probably is not QString. The file name comparisons still build a QString from the chord directory path. The lookup must also name the right widget type: chord name and base note are line edits, the count is a label, and the browse buttons are CShadeButtonST. A wrong type should fail loudly and not give a null pointer that crashes later.

The other test files change the same way. The browsing check now walks the base-note button IDs from IDC_BTNBaseNoteFirst to IDC_BTNBaseNoteLast and adds IDC_BTNNone, in place of iterating a member list of buttons. The found-names label and menu button are looked up by ID too. After all this, the dialog's fields can probably be made private, but I will leave that to a later step and keep this one mechanical.

The expectations themselves stay as they are, and that is the point. The first start still shows "(1/2)", the title "Vantory Quorvel - a.vquor", six visible tabs and instrument 25. The recent list still holds the opened file. Widening to 12 tabs still keeps the frame on screen, and shrinking to 3 still narrows it. A damaged settings file still falls back to instrument 25. If every assertion passes unchanged through the new access paths, the refactor has kept behaviour.